Drawing a picture item is slower than it needs to be. Opaque rectangles and keyed (transparent) runs are copied 16 bytes at a time, even on processors that can move 32 bytes at once. Long rows and long runs therefore take about twice as many moves as they should. Large sprites and backgrounds are redrawn every frame, so this cost adds up. Drawing should use the wider moves when the processor has them and still run on any x86-64 machine. The pixels drawn must stay exactly the same.

Today every pixel copy in DrawPattern goes through CopyPixels. That routine handles runs of 8 or more pixels with a loop of 16-byte memcpy calls, and the last move ends exactly at the run's end, overlapping the move before it. Shorter runs are done with two overlapping 8-byte or 4-byte moves, or one single pixel. The opaque path calls CopyPixels once per row. The keyed path has two inline loops over RowRuns/Runs. The first handles the unclipped case, where w equals the part's width. The second cuts each run to the columns [lo, hi). A run of 72 pixels currently takes nine moves.

The bottleneck is the move width. Even if CopyPixels grows a 32-byte case, a build that only targets baseline x86-64 will lower a 32-byte memcpy into two 16-byte moves. The wide move only pays off when the code around it is compiled for AVX2. Marking CopyPixels alone is not enough. It is inline and called from the loops, and a per-call dispatch would cost more than it saves.

So I lift the three loops out of DrawPattern into separate functions: CopyRows, CopyRuns and CopyRunsClipped. Under GCC on x86-64 I mark them with target_clones("avx2", "default"), behind a macro that expands to nothing elsewhere, including under clang. The dispatch then happens once per draw call, not once per run, and CopyPixels gets inlined into each clone with the right instruction set. I could have checked CPU features by hand and kept two copies of the loops, but that duplicates code the compiler can produce for me. The comment on the macro should say that both versions draw the same picture, because a move only copies pixels.

CopyPixels itself is restructured. Runs under 8 pixels keep the 8/4/2/1 scheme. Runs of 8 to 15 pixels use two overlapping 16-byte moves. Runs of 16 or more use a loop of 32-byte moves plus one final 32-byte move ending at n. Now 72 pixels takes five moves. The edge cases are exact multiples and the boundaries. At n == 16 the loop body runs zero times (i < 0 is false) and the tail covers the whole run. At n == 8 the two 16-byte moves coincide. Overlapping writes stay harmless because the picture never overlaps the destination surface, so every pixel written twice gets the same value.

CopyRuns and CopyRunsClipped take TPictureItem::TRun as a parameter, but they live in an anonymous namespace outside the class. So TRun has to move from the private section into the public part of the header. The opaque call now passes the first destination row plus dest.Width as the pitch, and PictureWidth as the source stride. That matches the old per-row arithmetic, as long as dest.Row(y) is Row(0) plus y times Width. That assumption probably holds, but I should check it against TSurface.

A test should draw opaque and keyed patterns across run lengths 1 through about 40, and at least one long run such as 72. It should cover clipped and unclipped placements, and compare the result pixel for pixel against a plain scalar copy. It should also check that pixels just outside each run stay untouched, since the overlapping moves must never write past the run's bounds. Ideally the same test runs on a machine with AVX2 and on one without it.